The nm long-form listing for QXCOFF object files prints "C_UNKNOWN" in the storage-class column for every symbol. That leaves the column useless. It should show each symbol's real storage class name, so users can tell symbol kinds apart when they read the dump.

In dump_one_sym_longform, the qxcoff branch writes the literal "C_UNKNOWN" into the column for every symbol. It never looks at the symbol itself. The OF_SYMBOL passed in is generic, so I have to reach the QXCOFF-specific storage class. I'll use as_qxcoff_symbol, which the filtering code is also starting to use. I'll choose it over a static_cast, which is what the ELF branch does. If the object isn't actually a QXCOFF_SYMBOL, the cast should return null and not invoke undefined behaviour. The name comes from qxcoff_storage_class_name, from the coff names header, so the mapping lives in one place and isn't spelled out inline here.

For the null case I pass 0xFFFFFFFF as a sentinel. I expect, but need to check, that the name function returns something like "C_UNKNOWN" for values it doesn't recognise, so the old output stays the fallback. The format is still %-8s, so longer names will widen the column and break the alignment. That is acceptable. Tests should check that known classes print their names, and that storage class 0 prints a sensible name, since the new filters can now let it through.